Binding arguments to SQL statements is lenient in one direction only. When a caller passes fewer arguments than the statement has "?" placeholders, the call fails with SQLITE_RANGE. When the caller passes more, the extra ones are silently dropped and the statement runs anyway. Worse, an existing test encodes that leniency as intended behaviour. An extra argument almost always means the SQL and the calling code have drifted apart, and that should surface as an error rather than a quiet success. Updates and queries should both refuse any argument count that does not match the placeholder count, and the documentation should say so.

Today `SqliteDatabase::bind` reads `sqlite3_bind_parameter_count` and rejects only when `arguments.size()` is less than that count. Any surplus is never bound and never reported, so an INSERT with one placeholder and two arguments succeeds. The same goes for a DELETE with no placeholders and one argument. The test `BindsEveryKindAndIgnoresExtraArguments` even passes "extra" and 99 after the eight real values and expects success, which makes the leak look deliberate. The header comment on `executeUpdate` likewise only mentions "fewer arguments than placeholders".

The fix is to compare with != instead of <. It reuses the same `setError(SQLITE_RANGE, ...)` path and the same message, which already states both numbers, so it reads correctly either way. I could instead bind up to the count and log a warning for the rest, but that keeps the silent-success behaviour the task is about. Failing with the code callers already handle for the short case is simpler and consistent. Because the check sits in `bind`, it probably covers both `executeUpdate` and `query`, which is worth confirming when I test.

The existing test needs its extra arguments removed and the name changed to `BindsEveryKind`. The header comment should describe a count other than the statement's placeholders and name SQLITE_RANGE. A new test should pin down several things. An INSERT with two arguments for one placeholder fails with SQLITE_RANGE. A statement with zero placeholders given one argument also fails. A query with a surplus argument returns no row and sets SQLITE_RANGE. No rows are written by any of these. Finally, the exact count of arguments then succeeds on the same SQL text. That last step matters because the statement is likely cached: the failed bind must not leave a cached statement half-bound or unusable for the next caller.